When output is paced, the reader gets a packet that is ready to go and waits until it is due. Only after sending it does it read the next one. If that read is slow, for example on a network input, the next packet misses its time even though there was spare time to read earlier. I want the reader to use idle time before a packet is due to read further ahead, within the existing read-ahead limits, so a slow read no longer makes paced packets late. Unpaced inputs should behave as they do now, and nothing read before the end or a failure may be lost.

Today `read_loop` calls `release_ready` before every `av_read_frame`. That drains everything `reorder_ready` allows through `release`, which probably waits on the pacer for each packet before `queue_push`. The reader therefore sits idle until the head packet is due, pushes it, and only then reads. Any time the read takes lands directly on the next packet's due time. Reading ahead is already bounded by the reorder's `packet_limit` and `span_limit_us`, so the limits exist. What is missing is a reason to read instead of release when the head is not yet due.

I will add a check on the head before each release. A packet goes out only if the head is due within a small margin of now, which I set at 3 ms. It also goes out if there is no pacer, or if the reorder has no room left. Otherwise the loop returns to read one more packet. For the due time I use the pacer's new `pacer_due`. It fixes the origin on its first call, so that call may now come from the reader's check rather than the wait. That is fine as long as both use the same clock origin, which still needs a look. The room check comes from the reorder's `reorder_has_room`. It returns false once the input has ended, so after `reorder_end` the final release drains everything in order. I considered a fixed read-ahead count, but tying it to the due time and the existing limits avoids adding another tunable. With packets now released in bursts, `release` first waits for queue room down to `PACKET_QUEUE_REFILL` before pushing. The exact semantics of that wait still need checking.

Tests should cover four cases. With a pacer and a head not yet due, the reader reads ahead up to the packet or span limit. Packets still leave in order and no earlier than their margin. Without a pacer, behaviour is unchanged. At end of input or on a read error, every waiting packet is released.